The conversion of a cell to a coordinate relative to the written range's corner is repeated. The chart writer and the item block-header writer each carry their own copy, and a shared string helper exists beside them that nobody uses. This should be one routine used by all writers, so the files they write cannot drift apart.

Today the shared helper RelativeCell subtracts in 64-bit and wraps to uint32, then returns that value formatted as a decimal string. CodeBlockHeader builds a whole "#sfc=name(col,row)" string on top of it. The real writers don't use either. CR8EditSFCDocData::WriteChart repeats the int64-to-uint32 cast inline, and CR8EditSFCItem::WriteBlockHeader has a local lambda doing the same. Both want a number they can pass to their own number formatter or to file.WriteNumber, not a string. I'll make RelativeCell return the uint32 itself and point both call sites at it. CodeBlockHeader has no callers that I know of, but that still needs a project-wide search before I delete it. Keeping a string form would just force callers to parse it back.

The arithmetic has to stay exactly the same. That means widening to int64 before subtracting, so a cell left of or above the origin wraps to a large unsigned value instead of overflowing int. The header comment changes to match the new return type. A test should check written output for cells at the origin, inside the range, and below the origin, for both item lines and block headers.